The collectors paste the time stamp into the shell commands for logcat, tcpdump and bugreport as bare text, even though the root next to it is already quoted. The stamp should be quoted the same way, so that the shell hands the tools exactly the path we mean. Kernel-log collection also fixes the root once, when it starts. If the user changes the root while it runs, every later dmesg file still goes to the old place. The next rolled file should go under the root in force at that moment.

Today `logcatCommand` and `stop_bugreport` format their templates with `quoted_root()` but with the raw `vesk_gettime()`. So the shell line has the root wrapped in single quotes and the stamp spliced in as is. The tcpdump expectation in this test has the same shape, with the stamp spliced in after `NetworkLog/any`. That builder probably needs the same fix, and I still have to check where it lives. `start_dmesg` reads `vesk_root()` once into `root`, before the roll loop. Every file the loop opens, numbered by `n`, is named from that copy, so a root change during collection is never picked up.

For the stamp, I'll add `quoted_time()` beside `quoted_root()`. It applies `util::ShellQuote` to `vesk_gettime()`, and I'll use it wherever a template takes the stamp. Only the stamp itself gets quoted, not the whole path. That keeps the templates intact, and the shell joins the quoted and unquoted pieces into one word, so the tool's argv stays the plain path. For dmesg, I'll drop the cached `root` and call `vesk_root()` each time a file name is formatted. That is cheaper and less risky than stopping and restarting the copier when the root changes. `ts` stays captured once, so every file in a run keeps the same stamp. A root change does not move the file being written now; it only takes effect at the next roll. That is acceptable, and I'll note it in a comment. The new folder must exist before the next open, or that open fails.

In the tests, `logcatCalls()` and the tcpdump collector entry need their shell strings updated to the quoted stamp, while the tool calls keep the unquoted path. Since the stamp now splits the path into quoted and bare pieces, I'll write the logcat string out in full rather than build it from a shared `file` piece.

The kernel-log roll test gains a tail step. It calls `set_vesk_root` with a new root and `create_vesk_folder()`, then feeds 100 more lines tagged "[moved ". It waits until some file under the new root's `AndroidLog/dmesgs/` matches `dmesg` plus kTs plus `.txt` followed by anything, and contains that tag. That pins down that the stamp is unchanged and that only the root moved.